The main window's designed size and control positions are written twice: once as literals in the code that builds the window, and once in the layout description the resize logic starts from. The two can drift apart without notice. The designed geometry should be written once and used by the window build, the resize logic and the start size.

Right now `build_main_controls` calls `place` with literal twip rectangles (lstMaps at 120, 120, 3135, 1425 and so on) and resizes the form to the literals 16620 x 9645. `MainLayout` separately holds the same rectangles as its defaults, and `kDesignedOuterWidth` holds 16620 again for `start_size`. If someone edits one copy but not the others, the first resize scales from geometry the window never had. I want the build to reset the passed layout to `MainLayout{}` and place each control from its rectangle, so the struct becomes the single source. The header comment should then say the window builds the controls there.

For the size I'll replace `kDesignedOuterWidth` with `kDesignedWidth` and `kDesignedHeight`. The form resize and `start_size` both read the width, so `start_size` has to be switched over too. The new name drops "outer" because the value describes the window's inside as designed. Other uses of the old constant probably exist and still need a look. A test should check that each control's geometry right after the build matches its `MainLayout` default, and that `start_size` gives the same results as before.